Today the live frame timer and the file redraw each hand the screen to the features that read it in their own way. There is a tools object told about the block, a separate measuring call for the readings, and, in the live path only, a hand-built feed to the spectrum window on its own timer. Every new feature that wants to see the screen means editing both paths, and the two already drift apart. What is wanted is one description of each shown screen that both paths publish the same way, so that the cursors, X-Y picture, exports, input choice, readings and spectrum all see the same thing.

In FrameTimer_Timer the live path currently calls Tools->NoteLiveBlock(block) before the trapped redraw. Inside the redraw it calls MeasureScreen(block, w) for the readings. After the screen is painted it has its own spectrum block: it checks spectrumFed_ against kSpectrumPeriodMs, asks engine.Newest for the newest transform-length stretch, and, if the channel count still matches, passes that to SpektrWindow->AnalyseNewest. RedrawTraces does the same job differently, with NoteBlock, MeasureScreen and FeedSpectrum. So each consumer is wired in twice, and the spectrum's throttling and source choice sit inside the timer.

I want the window to own a ScreenReaders registry and to describe each screen once as a ScreenFrame. That frame holds the samples, channels, sample rate, sweep, first frame and frame count, and whether it is live. Here it is also marked streamed, and firstFrame is worked out from intoRecording plus the block's offset from data in frames. Both paths then make two calls: SamplesRead inside the trapped redraw, where MeasureScreen used to run, and Shown after it. I would rather keep one frame shape carrying position fields for both origins, with filePosition and fileBytes set only by the file redraw, than add two entry points, because two entry points would bring back the same drift. The spectrum feed turns into a reader built by makeSpectrumFeed. Its rate limit and its call to engine.Newest move into that reader, so spectrumFed_, the <limits> include and the direct SpektrWindow use go away from here. The errortable header moves to platform/, and scopetools and fourierwindow stop being included.

Things to check. Shown must still be skipped on the single-frame early return, as the spectrum feed was before. The spectrum reader has to keep the channel-count check and still fetch the newest stretch itself, because the screen block is not transform-sized. Tests should confirm that a live frame and a file redraw each reach every registered reader with a consistent frame. They should also confirm that firstFrame matches the block's position in the recording, and that the spectrum is still fed no more often than its period allows.